When I change the speed smoothing in the channel setup dialog, an automatic speed axis stays fitted to the old trace. Smoothing a 130 km/h peak leaves the axis far too tall, and turning smoothing back off then cuts the peak off at the top. The automatic axis should fit the speed trace as it is after the change.

Today ApplyChannelSetup stores the new SpeedSmoothing and goes on to set up the axes, including an automatic speed axis, from whatever traces already exist. Only afterwards does TChannelSetupWindow::Apply compare against the smoothing it saved beforehand and call BuildSpeedTrace for each run. So the axis is fitted to the trace as smoothed before. The fix is ordering: the rebuild has to happen inside ApplyChannelSetup, right when the smoothing changes and before the axes are set. I'll rebuild only when the parsed width is present and differs from graph.SpeedSmoothing, which keeps the old "changed" check. I'll loop over runs 1..GraphRunCount and skip any run where HasRun is false. Graph type 2 still skips smoothing altogether.

With that, the rebuild and the oldSmoothing bookkeeping come out of Apply, and the header comment should say that a new speed smoothing rebuilds the speed traces. For the test, I'll load a run with a single 130 km/h spike and check that the axis top equals AutomaticAxisRange of the trace maximum after smoothing to 10. Then, after setting the smoothing back to 0, it should be back at AutomaticAxisRange of 130, with the axis still automatic.